The start-up benchmark cannot tell when the app's page first appears on screen, because the host reports nothing about it. When the benchmark asks for it, the host should print the moment the page's first frame is painted on standard output, so start-up time can be measured end to end.

Right now runHost builds the command table and calls installFoundationCommands with only the table and the browser opener. No command lets the page tell the host that it has painted, so the benchmark has nothing to read. The page knows when its first frame is painted, so it should send that instant as an "at" argument in milliseconds since the epoch. I'll add a callback parameter to installFoundationCommands. The foundation commands stay free of stdout and options. runHost passes a printing lambda only when options.reportStartup is set and an empty std::function otherwise, moved in. The printing lambda flushes stdout, because a benchmark reading a pipe would otherwise wait on buffering.

The command handler refuses input where "at" is missing or not a number, and answers null otherwise. It calls the callback only when one is set. HostOptions needs the reportStartup field. Whatever parses the command line has to set it, and I still need to check that part. The test fixture should record the callback's values, and the test should check three things. A numeric "at" succeeds. A missing or string "at" is refused. Only the valid value reaches the callback, unchanged.